The SNR fast path computes its result with inline integer comparisons even when comparisons of ints are meant to go through the general, guarded route. When that route is closed, the fast path should step aside so results and counts stay consistent with the slow path.

Today snr_fast's first check bails out only when t_fast_paths is off or SNR1 is not a float. Past that check it does its own steps: positivity test, ratio, square, the product compared against the limit, max(1, ceil). Some of those steps stand in for comparisons of ints. Elsewhere the interpreter apparently lets int comparisons take an inline route only while a comparison guard is open. When the guard is closed, the generic path probably dispatches or counts those comparisons differently, and this shortcut skips that entirely.

The simplest fix is one more early return, placed next to the existing one: when ov::py::detail::compare_guard_open() is false, snr_fast returns nullopt and the caller falls back to the general computation. I don't want to thread guard checks through the individual steps. Refusing the whole fast path keeps the step count in the header comment accurate. I'll add a sentence there noting the condition. I still need to check that compare_guard_open is reachable from this file. A test should close the guard and confirm that snr_fast yields nullopt and that the fallback gives the same value as with the guard open.